Scanning a backup touches every stored file several times: once to check that it exists, once to sniff its type, and again for its size. On large backups that is wasted file system work. One open per file should be enough to learn all three.

Today `Examine` calls `fs::exists`, then `SniffFile`, then `FileSize`. `SniffFile` uses `fopen`/`fread`, and a buffered stream probably reads ahead past the 512 bytes it needs. I will have `SniffFile` do a plain `open` with a `read` loop that retries on EINTR, and `fstat` the same descriptor for the size. The size comes back through an optional pointer, so existing callers keep working, and it is filled only when the full 512 bytes were read. `Examine` then works out existence from the status. ENOENT and ENOTDIR mean the file is missing. A success, a short read or EISDIR mean something is there. Any other failure falls back to `fs::exists`, so permission errors are not reported as missing.

The test should pin down three things. The size must be the whole file's length, not the bytes read. A short file returns 30 and leaves the caller's size untouched. A missing path returns ENOENT.